Reading the ini file has two faults. When the file can't be opened or read, the error message often gives the wrong cause, or none at all. A folder that happens to carry the ini file's name, for example, is not reported as what it is. Also, a section header followed by a comment or other text, such as "[OTRO] ; comentario", is not treated as a header. A key in the next section is then wrongly read as belonging to the one before. Headers should be recognised the way the platform's own ini reader does it, and errors should state their real cause.

Today readLines opens the path with QFile, clears errno first, and then reads errno after a failed open or after readAll. The message passed to EInOutError is built from CauseOfErrno of that value. The weak point is that QFile does not promise errno is the cause of its own failure. Qt can refuse on its own checks, for instance after finding that the path is a directory, and leave errno at 0. It can also make other calls along the way that overwrite errno. So the message can name a cause unrelated to the failure.

I'll read the bytes myself in a small helper built on ::open and ::read, taking errno right after the call that fails. Opening a directory read-only normally succeeds, and the read then fails with its own errno, so a folder shows up as a read error with its real cause. The loop needs care in a few places. It retries on EINTR. It closes the descriptor before throwing. It stops at a zero-byte read, so an empty file gives empty bytes. O_CLOEXEC keeps the descriptor from leaking into a child process. The path goes through QFile::encodeName, the way Qt would encode it. I could go on using QFile and test error() more carefully, but that still wouldn't give a trustworthy errno. Owning the system calls is the only way to keep the promise the message makes. The decoding of BOM, UTF-16 and the ANSI code page stays as it is.

For headers, isSectionHeader now requires the trimmed line to end with "]", so "[OTRO] ; comentario" and "[OTRO]RUTA=/x" count as ordinary lines. The scan then runs on into OTRO's keys. I'll accept a line that starts with "[" and has a "]" anywhere after the first character. A "[" with no closing bracket, like "[RUTA=/br", stays an ordinary line, which an existing test already pins. "[]" is a header either way.

Tests should cover a comment after a header and text right after the bracket, with leading tab or blanks. In both cases the key beyond the header must not be found. They should also cover a folder named like the ini file in the current directory, with the real file in windir. The expected value there comes from windir, so the code that picks which file to read probably needs a look too, to be sure it passes over a directory and doesn't try to read it.